The background export tests are flaky on fast machines. The export can finish before the test has watched the preview play or clicked "Abbrechen", so the test fails or checks nothing. These tests need to be able to keep an export running until they have looked.

Right now AppTest builds a plain gui::QtToolkit. BackgroundExportTest races the real export. The preview test waits until the job stops or four frames have passed. The cancel test waits for progress above zero and then asserts that the job is still running. On a fast machine the job simply ends first. I'll subclass QtToolkit in the test support and override StartJob to wrap the work in a wait on a gate: a mutex, a condition variable and an open flag. HoldJobs closes the gate and ReleaseJobs opens it and calls notify_all. This is simpler than making the export slower with a bigger texture, and that would only move the race.

The gate is held through a shared_ptr that the job's lambda captures, so the gate stays alive for a job thread that is still waiting. The AppTest destructor must release the gate, otherwise a held job keeps the program's end waiting. The tests then drop their race checks. They hold before StartExport, the preview test expects JobRunning while held, and both release before waiting for the end. A cancelled export must still leave the folder unchanged. Cancel checks inside a file are left to the engine tests.